Views in a job can now carry a per-view shift and turn, but the export still reads every frame straight from its file. The frames are therefore never registered against each other and never cut to the area they all cover. What is wanted is for each listed view of the set to read through an aligned reader of the caller's choosing. Those readers must outlive nothing they depend on, and the existing read-ahead must not fight them over rows. Without this, shifted or turned views print misregistered plates.

Today ViewSet hands out, for listing i, the reader of the file that listing was opened on: operator[] dereferences files_[listings_[i]].reader. WrapFileReader can swap a file's reader, but only per file. Two listings of one file share its reader and its rows. An aligned view needs something else. Each frame reads through a reader that shifts and turns its own view and asks the underlying file for different rows and columns. So I need a per-listing replacement, not a per-file wrap.

I plan to add ReplaceListings, which takes the caller's readers and, for each listing i, an index of[i] into them. The set keeps ownership in replaced_ and keeps raw pointers per listing in replacedListings_. operator[] uses those once the vector is non-empty and otherwise behaves as before. Listings beyond of.size() keep their current reader. The new readers probably hold references to the file readers, so replaced_ must be destroyed first. Since members are destroyed in reverse order, I declare it after files_.

ReadAhead is the awkward part. The composer's row plan says which file rows each listing needs, but an aligned reader asks its file for other rows and columns. Prefetching by that plan would be wrong or would stall. So ReadAhead returns at once when listings are replaced, and its comment says so. The export planner still needs its aligning step, run after the colour plan, which shrinks the reference size to the common area. A test should pin down that operator[] returns the replacement reader, that unlisted indices keep theirs, and that ReadAhead is a no-op afterwards.